Several handlers in the main form undo their temporary UI state with their own hand-written local structs whose destructors re-enable controls or clear flags. In N10Click, this happens when BitmapListBox is re-enabled. The same cleanup pattern is repeated in slightly different forms across files. We want one shared, readable way to run cleanup on scope exit, so each handler states its restore step in one place.

In N10Click I disable BitmapListBox and then declare a local struct Restore. It holds a reference to the form, and its destructor calls BitmapListBox->setEnabled(true). This guarantees the list comes back on every exit path, including when the try block throws. It works, but it is four lines of boilerplate, and the neighbouring handlers each repeat it with variations: pointer versus reference members, or a mutable `stopped` field. I am replacing all of them with a common ScopeExit from common/ScopeExit.h that takes a lambda. I use that rather than adding yet another local struct or a helper specific to one form.

Here the lambda captures `this` and re-enables the list. The order relative to RunScope stays the same. It is declared after `running`, so it still runs before RunScope's destructor. It should be const so nobody dismisses it by accident. A test should check that the list is enabled again after both a normal finish and an exception.